The flow tests can't check that a new card back reaches the cards while the table is open. They also can't check that a deal plays the start sound, or that faces and place-holder pictures come from the data object. The fixture has no real art loaded and records no sounds. It should load the real art and record every sound played, so these behaviours can be asserted.

Today the FlowTest fixture builds the FlowView and EngineContext on top of DataTest. It wires only the score sink and the game registration. No art resources are initialised, so card backs, faces and place-holder pixmaps are probably null. Any comparison of back images or pixmap cache keys against the data object's pictures would then be meaningless. PlaySound is not hooked either, so a test can't see that StartGame plays "Start". I'll call art::InitResources() in SetUp after DataTest::SetUp(). I'll also keep a QStringList member that a PlaySound lambda appends to, which is simpler than adding sound tracking to FlowView.

The new tests need this. One swaps the deck index between 501 and 502 and calls ApplyDeckPic. It expects card 7's back to change and card 103's back to match GetPic. After ctx.reset(), a further ApplyDeckPic must reach nothing, because InitTable's sink holds the context only weakly through Flow.Self. Another test checks sounds equals exactly {"Start"}. It also checks that face and goal-holder cache keys match MainPic and RightPic(0). The sounds list is fresh per test because the fixture is rebuilt each time.